Two problems with overlay tables inside a host transaction. First, a writing statement that reads rows from an overlay table (for example an insert that selects from one) can be left holding values from an inner cursor that the overlay has already closed, so the written data may be wrong or the values dangling. Second, when a second overlay table first joins a history transaction that is already open, it is told the host's current savepoint level. Marking that level makes a later rollback to it undo too little of the change log. Both should behave as on the inner table alone.

Today overlayClose closes the inner cursor at once. When a running writing statement still holds values fetched through that cursor, those values can go with it. The plan is for overlayClose to hand the inner cursor to the closeInnerCursor helper. If the cursor sits on an inner row and the connection has busy statements that are not read-only, the helper keeps the cursor open and records those writers. Otherwise it closes the cursor as before. In this file the job is to release kept cursors at the right moments. At overlayBegin, overlaySavepoint, overlayRelease and overlayRollbackTo I call closeFinishedCursors, which closes only the cursors whose recorded writers are no longer running. At overlaySync and overlayRollback I call closeKeptCursors, which closes every kept cursor for the connection, because the transaction is ending. I make these calls before guardTableCallback, so they run even if the guarded body fails. They are noexcept, so nothing escapes.

For the savepoint problem: overlayBegin joins the history transaction, which may already be open because another overlay table started it. In that case SQLite follows with an xSavepoint at the level where this table joins. Today overlaySavepoint treats that level like any other and opens a history savepoint for it. That level can be older than the history transaction, so a later rollback to it would stop at this savepoint instead of taking back the whole transaction. I record in overlayBegin whether the history database is already in a transaction, before calling joinHostTransaction, and store it in table->joining. The first overlaySavepoint consumes it with std::exchange and, when it is set, opens no savepoint. Every level opened since the history transaction began is already in openLevels, because the tables in it were told. An unknown level is therefore older than the transaction. I still need to check that overlayRollbackTo treats an unknown level as "roll back everything".

I prefer this to tracking per-table levels. openLevels is already shared, and the joining case is the only one where the level told can predate the transaction. The flag is cleared on first use, so later savepoints behave normally.

Tests should cover the following. An insert into a plain table that selects from an overlay table must write the right values. Kept cursors must be closed by commit or rollback. A second overlay table used inside a transaction already at a nested savepoint, followed by a rollback to the outer level, must undo all change-log entries. A savepoint taken after joining must still be rollback-able on its own.